The restore dialog lists backup times as "yyyy-MM-dd" with zero-padded months and days. Everywhere else the program writes dates the Chinese way, like "2026/11/2", whatever the locale. Backup times should use that same date form so the program reads consistently.

Right now RestoreDialog converts each backup's UTC time to local time. It then formats the whole thing with the fixed pattern "yyyy-MM-dd HH:mm:ss". That date form matches nothing else the user sees. There is now a shared DateText::toText that renders a QDate as slashes without leading zeros, independent of the default QLocale. I want the dialog's date to come from there, so a later change to how dates look happens in one place.

DateText covers only the date, not the time. So I'll take the local QDateTime once and pass its date() to DateText::toText. Then I append local.toString(" HH:mm:ss"), keeping the leading space, so the clock part stays as it is. The item's UserRole data and its tooltip still hold the path, so restoring is not affected. Sorting by text would differ once the zero padding is gone. I still need to check whether the list sorts by this column; the entries probably arrive already ordered. DateText's own tests already check toText across the C, en_US and zh_CN locales. The dialog itself needs nothing new beyond including core/DateText.h.